The CSS a style sheet writes for paragraph styles states a line height it doesn't need. A paragraph style with single (100 %) spacing gets "line-height: 1.00" whenever its base style spaces lines some other way. That base writes no line height, so its lines are already single spaced in CSS. The rule should carry a line height only where it actually differs from the base's.

In RPParaInfoCSS, a percent-spaced paragraph writes line-height when its base is not percent-spaced at all, or when the two shown percentages differ. Without a base, it writes when the percentage is not 100. The first case is too broad. A base spaced otherwise (for example rplsSpaceBetween) emits no line-height of its own, so in CSS its lines are single spaced. Writing 1.00 against it says nothing new. I expect ShownLineSpacingPercent to give 100 for such a base, which the test will confirm. If so, comparing percent with basePercent covers every case. basePercent already falls back to 100 when there is no base, so that path behaves as before.

The comment above the condition should explain why a base spaced otherwise still counts as 100. A test should build base style 0 with space-between spacing and style 1 at 100 percent, and check that style 1's rule has no line-height. It should add a 150 percent style and check for "line-height: 1.50;", and check that "line-height: normal" never appears.